A channel selection that goes past a size or count bound is refused with different wording depending on how it arrived. A file, a zipped export's member, the clipboard, a drop or the channel editor each word it their own way. One file's oversize refusal says "The file is larger than…". Every route should give the same message, prefixed with the file's name where there is one, so users see one consistent explanation.

Today the controller source keeps its own anonymous-namespace refusal helper that wraps a reason as "The channel selection … and was not read." It builds each bound's wording inline at the call site, for example "is larger than " plus ChsLimits::maxBytesText(). Other paths word their refusals differently. The existing test expects "The file is larger than 16 MiB" for an oversized file. Since every path already includes ChsLimits.h, I'll move refusal into that header and add one inline text per bound there: size, views (kMaxViews), axes per view (kMaxAxesPerView) and channels (kMaxChannels). Every reader then quotes the same strings, and the tests can compare against them directly instead of copying literals.

The controller drops its local refusal and uses these texts in the shared read path. That path prefixes the origin and ":\n" when there is one. The old test expectation changes to the channel-selection wording. A new test should push one-past-each-bound input through every entry path: a file, a dropped file, dropped bytes, the clipboard, a zip member and the editor's axis lines. It should assert the identical error, with the filename prefix only where a file exists.